The tests for operator edits that block an ownership cover only a visibility toggle on the cover item. They do not check that moving, cropping or removing that item by hand also counts as an operator change. These edits reach OBS in different ways, so each should be tested and shown to hold the "operator-cover" ownership.

The data-driven test feeds each row a driver request and the ownership it expects to block. Today its rows include making "VT Broadcast Night Cover" visible, expecting "operator-cover". That row only exercises one kind of signal. OBS handles other edits on different paths. A moved item's transform is recomputed on the editing thread. A crop is applied on the graphics thread only at the next render. A removed item is detached before "item_remove" fires. Any of these could slip past detection, or be seen too late, even when visibility works. I add three rows: one "set-item-transform" with a pos, one with only a crop on the right edge, and one "remove-item". Each expects "operator-cover".

I extend the existing table rather than writing separate test functions, so the shared assertions in the test body apply unchanged. The pos array needs the QJsonArray include. A short comment explains why the three rows are distinct cases. Whether the session code already catches the crop and removal paths still needs checking against these rows.